Byte-order handling in the JPEG marker-section code is hand-rolled and repeated. There is a local big-endian writer, the JFIF density fields are decoded with inline shifts, the APP0 header is built by splitting values into bytes by hand, and the frame header goes through yet another 16-bit reader. Other readers and writers in the project (PIX, SGI, the marker-data loader, the file class) do the same with their own copies. I want all of these to share one byte-order helper so that the bytes they read and write are unchanged, with less duplicated shifting code to get wrong.

Today this file packs and unpacks 16-bit big-endian values in several ways. A file-local PutU16BigEndian writes the two-byte length prefix into freshly allocated section buffers, both in ReplaceSectionData and when ReadMarkerSections copies a segment. The JFIF branch computes densityX and densityY with inline shifts of data[10..13]. ParseFrameHeader reads height and width through GetU16BigEndian. WriteMarkerSections builds the 18-byte APP0 block by splitting the densities with shifts inside a const initializer. None of these is wrong, but each is a separate copy of the same arithmetic, and the neighbouring PIX, SGI and marker-data code have their own copies as well.

The project is gaining a common base/ByteOrder.h with LoadU16BE, StoreU16BE and matching LE/32/64-bit variants. I will include it here and route every big-endian access in this file through it. I will delete PutU16BigEndian, replace the density and frame-header reads with LoadU16BE, and write the APP0 density bytes with StoreU16BE. I considered keeping the local helper as a thin wrapper, but that leaves the duplication in place for no benefit. Where GetU16BigEndian is defined, and whether anything else still calls it, needs a look before it can go.

Behaviour has to stay byte-identical. PutU16BigEndian took a uint32_t and silently kept only the low 16 bits. StoreU16BE takes a uint16_t, so I cast size and length explicitly. That keeps the same truncation and makes it visible. In ReadMarkerSections the length comes from a two-byte field, so it fits anyway. In ReplaceSectionData, a size above 65535 would still produce a wrapped length prefix, exactly as before. That is not something this refactor should quietly alter. For APP0, I zero the four density slots in the initializer and then store into offsets 12 and 14. Those are the same positions the shifted bytes occupied. The array has to lose its const qualifier for that, and the trailing two zero bytes and sizeof(app0) stay as they were.

The JFIF read is still guarded by length >= 16, so reading data + 12 and data + 13 stays within bounds. ParseFrameHeader still rejects size < 8 before touching offsets 3 through 6. The densityUnit byte and the colour/process fields are untouched.

A test should round-trip a JPEG carrying a JFIF APP0 with distinct non-zero X and Y densities whose high bytes differ from their low bytes. That pins byte order in both the parser and the writer. It should also check that frame-header width and height come out correctly for values above 255, and that rewritten sections keep their length prefixes. Sibling changes in the PIX and SGI loaders and in the file class's word, dword and qword readers deserve similar checks, especially the little-endian 64-bit paths.